The game's file handling is split between the file-handling unit and the main window. The window owns the open and save dialogs, works out the recent-files menu entries, and starts the new game itself after "New". Nothing reports a finished save. The file part should own all of this. The save dialog should offer the format the game came in, and a name typed without an extension should get the chosen type's extension. Both dialogs should open at the current file. Recent entries whose file is gone should be greyed out with an explanation, and "&" in paths should show literally.

Today TPartieDatei keeps the file name, the changed flag, the recent list and the save questions, and takes a plain QObject parent. The window holds the QFileDialog objects, which is why its header forward-declares QFileDialog. `Neu()` only asks, resets the name and the changed flag and returns true, leaving "start the new game and show it" to the caller. `Speichern` and `SpeichernUnter` clear `Geaendert` silently, so anything that should react to a finished save, such as a title or status, has no signal to listen to. The window also sets the changed flag directly when a move is made or a position is set up. So the rules for the file state are spread over two places.

I'll move the dialogs into TPartieDatei. Its constructor takes the window as a QWidget, because the dialogs must be parented to it to open over it, and the window also becomes the QObject parent. The save dialog gets Go, SGF and all-files filters with an explicit overwrite-confirm suppression, since our own question flow already handles overwriting. A `filterSelected` connection switches the default suffix, so "partie" saved under the SGF filter becomes "partie.sgf". Every filter except SGF maps to "go", including "all files". That seems the sensible fallback. Before showing the save dialog I select the filter that matches `Art`, so an SGF game is offered as SGF again.

For the starting location, `SetFileName` updates both dialogs. For an existing file it sets the directory and selects the name. Otherwise it clears the selection and keeps the directory. Each show also re-prepares the dialog from `Dateiname` unless the game is `Unbenannt`, because the user may have wandered elsewhere in a cancelled dialog. `DialogOrdner` lets the window choose where both dialogs start while the game is untitled. I keep dialogs as persistent members rather than static `getOpenFileName` calls, so the filter state and directory stick between uses.

The recent menu entries become a small struct computed by `LetzterEintrag(i)`. An empty path is invisible. A path whose file no longer exists is visible but disabled, with a hint that it was moved, renamed or deleted. The text is "&n. " plus the path with each '&' doubled, so Qt does not eat it as a mnemonic. The index is cast into the `Letzte` array; callers pass 0..3, as the header documents.

`Neu()` becomes void and finishes the job: after the question it sets the name to untitled, clears the changed flag, starts the new game (probably through the existing `NeuesSpiel`, which still needs a look) and emits `SpielGeladen`, so the window shows it the same way as a loaded game. `SpielVeraendert()` and `StellungAufgebaut()` replace the window's direct flag writes. A set-up position makes the game untitled and changed. Both save paths emit `Gespeichert` only after a successful write. The window's `FileNew1Execute` then just forwards, its own dialog members go away, and its recent-menu update and any other direct callers of the old `Neu` return value need adjusting.

Tests should pin down `LetzterEintrag` for an empty slot, a missing file, an existing file and a path containing '&'. `Gespeichert` should fire on a successful save and not on a failed write or a cancelled dialog. `Neu` should emit `SpielGeladen` and leave the game untitled and unchanged, but do nothing when the question is cancelled. `StellungAufgebaut` should leave the game untitled and changed. The save dialog's selected filter should follow `Art`. Tests also need a window widget to construct TPartieDatei now.